Starting the Qt dialog probes the session and accessibility buses only when Qt is about to start. That probe runs on its own, after the display probes and the toolkit loading have already happened. When the buses are slow, that wait is added to startup. The bus probes should run alongside the other startup work, and Qt should use what they found instead of probing again.

Today startQt calls keepSilentBusesOut, and that function calls platform::probeBuses itself. This makes the bus check a blocking step at the very moment Qt starts. The program now has a way to start the bus probes beside the display probes and keep them running while the toolkit loads. The host exposes the result through a buses callback, and that callback is set only when the probes were started. So on the Qt side I need a small busesForQt(host) helper. It uses host.buses when it is present and otherwise falls back to a probe made here. Its result is passed into startQt and on to keepSilentBusesOut, which then reads the answers it is given and no longer probes. I pass the answers in rather than letting keepSilentBusesOut read the host, so that startQt stays a plain function of what it is told.

The application class should ask once the platform is chosen and is not empty, because the program's pending probes are probably still alive then. It stores the answer and probes only if it never asked. The one-shot check that decides whether to use Qt also has to change. A test should pin down three things: a host callback that reports no session bus leads to the "disabled:" address being set, the fallback path still works, and a second request reuses the stored answer.